Stepping through the player line by line (backward seeks restore saved screen snapshots) resets the screen width and height to their defaults on every restore. Those dimensions should stay as they were when the snapshot was taken. The row-change check that drives line stepping also carries a hand-written type that adds nothing. I want this cleaned up without changing how forward or backward stepping behaves.

Restore currently overwrites ScreenWidth and ScreenHeight with DEFAULT_WIDTH and DEFAULT_HEIGHT before copying back ScreenBuffer, CurX and CurY. That quietly assumes the player always runs at the default size. The buffer's row access computes offsets from ScreenWidth, so a restored buffer read under a different width than it was captured with would probably index the wrong cells. A snapshot is only meant to put back screen contents and cursor, not decide the geometry. I'll drop those two assignments and leave the dimensions to whatever set them up. I still need to check that nothing relied on Restore resetting them, for instance code that changes width mid-walk and expects a seek to undo it.

RowMark returns a cursor row plus the buffer's Top, so a scroll counts as a row change even when CurY stays the same. The TRowMark struct exists only to compare those two values, and a std::pair of int32 already does that with == and !=. So RowMark returns a pair, the callers use auto, and the awkward !(a == b) becomes a plain !=. That needs <utility>.

Tests should pin down two things. Forward stepping must stop at the first byte where the row or scroll offset changes. Backward stepping must still land on the last change before the target. I'd also add a case where the screen width differs from the default, and check that seeking backward leaves the width unchanged and the rendered rows correct.